The vector square root must return the exact root for every positive subnormal element. Today a subnormal sitting in a full block among normal values can take the fast path, which is one Newton step on the reciprocal-square-root estimate. Where the processor or an emulator gives a finite estimate for such inputs, the result comes out inexact. Subnormal elements should get their correctly rounded root wherever they fall in a long vector, matching std::sqrt bit for bit.

Full blocks of positive normal elements go through a Newton step on the estimate, good to a few ulps. Heads, tails and blocks flagged as special get the exact root. In sqrtNewton8 the special mask is built only from the refined y being non-finite (absY not less than infinity, unordered included). So a subnormal counts as special only if its estimate overflows. Some processors and emulators give a finite estimate for a subnormal, and then the lane falls through to the approximate result. I also mark any lane whose x is below the smallest normal, 1.17549435e-38f, with an ordered less-than. That covers zero and negatives as well, which the exact path already handles. Guarding on the input is simpler than trusting how the estimate behaves. The 128-bit paths probably need the same check, and the header comment should name subnormal among the special values.

For the test I use an 8193-element vector with a subnormal every 17 elements, surrounded by normal values. I shift the pattern through all 17 offsets and compare each subnormal's root bit for bit with std::sqrt.